The Extras command still opens a small stand-alone window with one button per tool page: area tools, message tools, templates and the address book. Each button opens a further modal window or a separate top-level one. This was a stopgap until the settings notebooks existed. Now that they do, the Extras command should open the Extras notebook, with the area and message tool pages as pages inside it. The old window and its helpers should go, so that there is one consistent way into these settings.

Right now `ExtrasWindow` is a `QDialog` with two fixed buttons, dialog 2412 for area tools and 2414 for message tools, plus a Close button. `OpenPage` builds a `ToolSettingsWindow` and runs it through `context_.Prompt().RunDialog`. The external-tools wiring also calls `AddPage` to put template and address-book buttons above Close, and those call `MainWindow::ShowTemplateWindow` and `ShowAddressBookWindow`. Once the Extras command opens the notebook through `OpenNotebook(false)`, none of this has a caller. So I delete the class and its declaration, and rewrite the header comment to say the two tool pages belong to the Extras notebook. I also drop the two `MainWindow` show methods and their template and address-book includes. The Cmd::Extras registration in the external-tools wiring has to go too, and what replaces it there still needs a look.

`ToolSettingsWindow` itself stays a `QDialog`, and its `done` still calls `StoreCurrent` before `QDialog::done`. Whether the notebook calls `done` on the page when it closes still needs checking, so that edits are not lost. A notebook page probably needs its own Close button hidden or wired to the notebook. To let the notebook code, and tests, find that button, I give it the object name "close", the same way the tool buttons already carry ids as names. I am not adding a container-specific flag, because a plain name lets the notebook look the button up itself.

The test prompter currently catches `ExtrasWindow` and calls `OpenPage(ToolKind::Message)` to reach the tool page. It now has to find page 2414 inside the Extras notebook through a helper that walks the notebook's pages, and the settings dialog case moves to the notebook's first page in the same way. The test should still prove that editing tool row 2's filter and marking `toolsChanged` survive the notebook closing.